When the game's time runs out while the solution input box is still open, the box stays on screen over the "time's up" message and the hangman. Whatever the player then types no longer counts. The box should close as if cancelled when time expires.

Today PiattaformaQt::inputBox creates a local QInputDialog and blocks in exec(). Nothing outside that call can reach the dialog. When msubEseguiTempoScaduto fires from the timer during that nested loop, it shows its message box over the open InputBox, and the game moves on. The dialog is still waiting, so the answer the player gives afterwards arrives late.

I'll give the platform interface a way to close the open InputBox as cancelled and call it from msubEseguiTempoScaduto before the message box. In PiattaformaQt I keep a QPointer<QInputDialog> member pointing at the dialog only while exec() runs. I restore the previous value afterwards, so nested boxes still work. The QPointer also guards against a dangling pointer. Closing uses reject(), so inputBox returns an empty string, the same as Annulla. The fake platform needs a matching override that records the close only when a box is actually open. A test should check that running out of time during an input produces that event before the message.